The index dictionary views report COMPRESSION as 'DISABLED' and PREFIX_LENGTH as NULL for every index, even after CREATE INDEX ... COMPRESS n. They should show ENABLED along with the prefix's number of columns, and DISABLED with NULL for NOCOMPRESS. Tools that read user_indexes currently get wrong information.

In `indexes`, COMPRESSION and PREFIX_LENGTH are literal constants: `'DISABLED'` and `NULL`, each gated at 80100. Meanwhile `parsePhysicalAttributes` already records `compression` as ENABLED or DISABLED when it sees COMPRESS or NOCOMPRESS. For the numeric prefix after COMPRESS, though, it only skips the token. So I need two changes. The parser has to store that number as `prefix_length`. The view has to read both values through `attrColumn`, the same helper the view already uses for TABLE_TYPE with its `'TABLE'` fallback.

COMPRESSION keeps `'DISABLED'` as its fallback, so indexes with no attribute still read as before. PREFIX_LENGTH takes no fallback and should come out NULL when nothing is stored. I should check that `attrColumn` with a single argument really gives NULL. A plain COMPRESS with no number also leaves the prefix absent, so that case gives ENABLED with NULL.

Tests should cover two cases. COMPRESS 1 on a two-column index should give ENABLED and 1, and NOCOMPRESS should give DISABLED and null.